Constituent state for lakes and overland cells is held in the channel state. That state is mostly quality data: lake mass, lake concentration, lake overland inflow mass, and overland concentration. The lake stepper also does constituent bookkeeping inline next to its water accounting. This state should belong with the rest of the water-quality data, so channel code stays about water and constituent handling is kept in one place.

Right now the lake stepper updates constituents inline. When it finishes a step with con_trans on, it recomputes lake_conc from lake_mass divided by vol_, or sets it to 0 when the volume is at or below kTinyVolume. When it absorbs a cell, it moves that cell's ov_mass into lake_ov_inflow_mass and clears the cell's ov_mass and ov_conc. All of these arrays except ov_mass live on channel_state, yet the decay, groundwater, source and transport routines reach them through var->chan while much else they touch is on quality_state. I'll move ov_conc, lake_mass, lake_conc and lake_ov_inflow_mass into quality_state. I'll give the two stepper operations their own functions, con_cell_into_lake and con_lake_volume, placed next to sed_cell_into_lake, which already handles sediment for the cell-absorb case.

The null guards move into those functions. The stepper keeps only the con_trans check, so it behaves the same when the arrays are unallocated. Every reader needs repointing to var->quality: lake_contents, sed_con_after_transport, the decay and groundwater sources, lake_source_dmdt and mainloop_chan_transport. Allocation and freeing of these arrays probably also need moving, and I still need to check that. A test should pin down three things: lake concentration equals mass over volume, it is zero at the tiny-volume bound, and overland mass moves into the lake inflow exactly once.